A plain "w" open still empties an existing file on disk that this process did not create, as stdio did, even though "w" is otherwise meant to create exclusively and never go through what is already there. Someone's file, or a FIFO or a symlink target, can end up truncated. A "w" open should fail with EEXIST unless the process itself created the file through the host.

Today OpenOnDisk first tries an exclusive create. On EEXIST, a non-"x" open tries ReopenOwn, which only succeeds for files this process created through the host. If that also fails, a temporary fallback kicks in for mode kind 'w' without excl: it reopens the path with O_TRUNC. Its comment says this is there because ziptext does not yet reserve its outputs through the host and is run again into the same -o. That fallback is what lets "w" empty a user's file, and a plain ::open like that may also follow a link or open a FIFO. I drop it, so a failed ReopenOwn leaves fd negative with errno from the failed attempt. For ziptext, the rerun into an existing -o probably needs its outputs reserved through the host now, and that needs checking.

I also rewrite the header comment so it states the rule plainly: nothing on disk is ever created through what was there before. The test rows that refused only with "wbx" or "wb+x" now use "wb" and "wb+" for the user's file, the link and the FIFO, each expecting EEXIST. The "own" rows keep "wbx" failing with EEXIST and "wb" succeeding, since an own file may still be emptied where it is.